Probing a media file with ffprobe and asking ffmpeg which encoders it has are each done by starting the program and blocking until it ends. The two cannot overlap, so startup or job preparation waits for one program and then for the next. I want to be able to start several such helper programs and collect their captured output later, with other work happening in between. Probing and encoder detection should work this way. If a started run's result is never collected, no child process should be left running.

Today run_to_end does everything in a single call. It starts the child with ChildProcess::start, reads stdout and stderr together until both end, so that a child writing heavily to either pipe cannot block, and then waits for it. A read or wait failure comes back as a StartError that is not "not found". Because starting and collecting are one call, probe_media and detect_encoders each block from start to finish, and a caller cannot run them side by side.

I plan to split the function at the point where the child has started. A movable, non-copyable PendingCapture holds an optional ChildProcess, and start_capture returns it. Its finish method contains the existing read-both-then-wait loop unchanged, so the deadlock-free reading is kept. finish clears the child after the wait whatever the wait returns. run_to_end becomes start_capture followed by finish, so current callers behave as before. PipeReader then befriends PendingCapture in place of the old run_to_end friend. I chose an owning handle over a detached child or a thread per run because the caller should decide when to block. The drawback is that a child which fills a pipe stalls until finish is called, and the comment needs to say so.

There are edge cases. If the handle is dropped or move-assigned over without finish, the destructor or move assignment must terminate and wait for the child. A moved-from handle must hold nothing. Calling finish a second time fails with an ECHILD error. The probe and encoder code each get a pending wrapper. Tests should check that run_to_end's results are unchanged, that dropping an unfinished capture leaves no child behind, and that a second finish reports an error.